Every run records from the moment Пуск is pressed until Стоп, and every averaged value becomes a point on the chart. Users have no way to delay the start, to begin recording only when the signal crosses a trigger (keeping a few moments from before it), or to stop by themselves after a set duration. They also cannot see the current value until it is recorded. The collection settings chosen in Параметры сбора should drive each measurement tick. That includes the countdown, pre-trigger points drawn left of zero, and an automatic stop. The live value and the collection state should stay visible throughout.

Today tmMeasureTimer only checks FBusy and calls Tick(false). Tick takes the sensor values in blocks of Experiment->Average and averages each block. It places the point at PointTime(line->Count(), Freq, Average) and adds it to the active line with the pending point label. On the line's first point it moves the left axis when YOffset is set. So the x of a point is derived from how many points the line already holds. Every sample the sensor sends ends up recorded.

That coupling is the problem. Once a trigger can discard points while waiting, or release a burst of kept pre-trigger points at once, the line's count no longer says how much time has passed. I plan a separate counter, FSamples, that advances once per averaged value and feeds PointTime. Each value then goes through FCollector->Feed. The collector fills FCollected with whatever the run should actually record, which may be zero, one or several points. When there is no collector, the value is passed through unchanged, so the old behaviour stays. The YOffset range then uses the first point that really lands on the line. That may be a pre-trigger point rather than the first sample. I could have filtered inside the loop with ad hoc checks on trigger and duration. But keeping the decision in the collector leaves Tick ignorant of the rules, and Start already builds the collector from Collection and the period.

While the trigger waits, nothing is added, so the branch that updates the value label after new points probably does not run. I add a fallback for that case: if samples were consumed and the sensor's label is not hidden, it shows the axis title and the latest value formatted with FormatY. The latest value also goes to ShowLiveValue for the tool bar and big digits. While there is a collector, the status bar is refreshed through ShowCollectionStatus whenever samples arrive or on the last tick.

The countdown lives in the timer. While FCountingDown is set, it compares Counter() with FCountdownEnd. Once the end is reached it calls Start under Guarded, and otherwise it only refreshes the status. Start and Stop handle entering and cancelling the countdown. The automatic stop fires when the collector reports the Done phase, but only when the tick is not the last one. The final tick happens inside Stop, and running acExperimentStop from there would re-enter it. The header needs the collector, FCollected, FSamples and the countdown fields. The NumberFormat header supplies FormatFloat.

Tests should pin down several things. A start delay must not begin a run until the counter passes its end, and Стоп during the delay must leave no run behind. With a trigger, no points may be recorded before the crossing, and pre-trigger points must get times before zero. A duration must stop the run by itself exactly once. Without a trigger, times must still follow the sample count. While waiting, the value label must show the live value even though the line stays empty.